Several stage test files (training, experience, currency) each carry their own copy of the same small helpers. These are: fetching a step's SQL text or a placeholder for row steps, slicing the trace for a range of step numbers, concatenating trace fragments, and counting expanded operations by kind. The copies differ only in formatting and are already drifting apart. I want one shared definition in the test support library that every stage test uses. A fix to that logic should then land in one place, and new stage tests should not copy it again.

Right now the Training2, Experience3 and Currency test files each define TextOf by calling std::get_if<SqlStep> on StepAt(number) and returning "<row step>" when the step is not SQL. It defines TraceOfSteps by taking a std::span over Steps() and handing subspan(first - 1, last - first + 1) to TraceLines. It defines its own Join over an initializer_list of string vectors. Its count test builds a std::map<OperationKind, int> with an inline loop. The Training2 file has all of these, and so do the Experience3 and Currency tests; the Experience1/2 tests have all but TextOf, with their TraceOfSteps taking the step vector explicitly. The cause is plain copy-paste.

I am moving the bodies into the testing support library under kav::testing, next to LineIsCall. That gives StepTextOf, TraceOfSteps and CountByKind taking the step vector or operation vector explicitly, plus Join, and a SqlTextOf that uses std::get for callers that expect SQL. I keep each file's local TextOf and TraceOfSteps(first, last) as thin wrappers that pass Steps(). The test bodies stay readable that way and don't have to thread the step list through every call. Join I bring in with a using-declaration so call sites stay unchanged. The experience file already passed steps explicitly, so there I use kav::testing::TraceOfSteps directly.

The semantics must stay exactly the same. Numbering still starts at 1, .at() still throws on an out-of-range number, and the row-step placeholder text is the same. Each file needs the stage_checks header included, and the header must declare these helpers. The existing expectations in these files, such as the per-kind counts and trace slices, act as the regression check. If they pass unchanged after the move, the shared helpers behave like the copies they replace.